In the acoustic demo's Boxin workspace, the list pane sits above the parameter grid. A user can drag the edge between them to resize the panes, but the layout does not keep that choice. Resizing the main window, or switching mode (for example, from importing CSV to drawing), fits the panes again and undoes the user's edge. Once the user has placed the edge by hand, it should stay where they put it across window resizes and mode changes. Without that, people have to keep redoing their layout while they work.

Today the frame refits the Boxin panes whenever the main window changes size and whenever the mode changes. The list dock is m_wndBoxinPane's widget and the grid is m_wndBoxinParameterPane's. The refit does not care whether the user has already moved the separator between them, so a hand-drawn edge only lasts until the next resize or mode switch. The likely cause is that the fitting code runs on every resize or mode event and sets dock sizes unconditionally. Where that code lives, and how it is triggered, still needs a look. The fix is probably to notice when a separator drag ends and, from then on, keep the user's proportions instead of recomputing them.

I want a test that behaves like a real user. It starts the demo at 1000 by 1600, answers the selector, imports a CSV, and checks that the list sits above the grid. Then it records the fitted list height. It presses midway between the list's bottom and the grid's top, drags down in 20-pixel steps to 120 pixels, and releases. After that the list must be more than 80 pixels taller, which shows the drag really moved the separator rather than missing it. Next the test resizes the main window to 1600 by 980 and switches to the draw mode. After each step the list height should stay within 25 pixels of the drawn height. I use a tolerance because docks may shift a little to absorb rounding or frame chrome when the window shrinks.

There are edge cases to keep in mind. A resize that leaves less room than the user's edge needs must still produce a usable layout. Until the user has drawn an edge, fitting should still apply as before, so the existing layout tests for each mode should keep passing.